When a document window is maximised, the main window's caption should read "Quarbel 9.1 - [Wave 2 - /tmp/take.wav]", with the product title appearing exactly once. The platform can currently append its own application display name, which may give a doubled or wrong title. Restoring the document should return the caption to "Quarbel 9.1". Separately, the File Open dialog should be a plain modal dialog with a title bar and close box only, with no extra window buttons. This keeps the product looking consistent on every platform.

The main form already builds a combined caption when a child document window is maximised: the product title, then the document's caption in brackets. The test pins the exact string "Quarbel 9.1 - [Wave 2 - /tmp/take.wav]". Qt's platform layer also appends QGuiApplication::applicationDisplayName to a top-level title that does not already end with it. If the display name differs from the application name and is not the suffix of our caption, the product name can appear twice or a stray suffix can show up. So the application identity (name, display name, version) has to be set up in one place that tests can call too. I expect that to be a SetApplicationIdentity helper in an ApplicationIdentity header. The test then checks that the display name either equals the application name, which Qt does not append, or is already a suffix of the caption. It also checks that "Quarbel 9.1" occurs exactly once, and that showNormal brings the caption back to plain "Quarbel 9.1". The processEvents calls matter, because maximise and restore reach the form through events.

For the Open dialog I want to check the flags of whichever modal dialog comes up when FileOpenWave is triggered. A reusable support helper, FlagsOfModalDialog, can catch the dialog while it is running, read its flags and close it. HasDialogWindowFlags then checks for title and close-button hints with no minimise, maximise or context-help buttons. The file dialog code probably needs its flags set explicitly so it meets that check.

Edge cases: an unusual platform display name, and the restore path leaving a stale bracketed suffix. The production code that sets the identity at startup should call the same helper, so the tests and the real app agree.